Setting the regression control value 1 to a negative or very large number misbehaves for the sampled curve regression types 4 and 5. With a negative value, the local-weighted fit can loop without end, and a huge value makes either fit build an enormous curve that eats memory and time for no visible gain. A non-positive value should simply mean "no curve", and the sample count should be capped at a sensible maximum so that any input finishes quickly.

Right now both FitSpline and FitLocalWeighted use regressionControl1_ directly as the number of intervals and only treat exactly zero as "off". The sampling loops have no upper bound on s. They stop only when at passes xMax_ plus a small tolerance. In FitLocalWeighted a negative value gives a negative step with no guard, so at moves away from xMax_ and the loop never breaks. FitSpline already returns when the step is not positive, but nothing limits a huge positive value in either function. Also, if step is tiny next to the magnitude of xMin_, at can stop advancing in floating point, and again nothing ends the loop.

I'll give the series one accessor that turns the stored value into a usable interval count. It clamps to zero at the bottom and to a fixed maximum at the top. The maximum sits next to CurvePoints in the header, sized for a few samples per pixel column. Both fits use this accessor for the zero check and the step. I could reject bad values in the setter instead, but the raw value is what the user entered and may be read back elsewhere, so I clamp only at use. I also bound each loop with s <= samples, keeping the tolerance break. FitLocalWeighted gets the same non-positive step guard FitSpline already has.

Tests should check three cases for both types. A negative value produces no curve points and returns promptly. A value far above the cap yields no more than cap+1 samples. An ordinary value still samples from xMin_ to xMax_ as before.